Several test fixtures each build their own temporary directory, all by hand and in different ways. Some leave the directory behind, and the names they use can clash. The StartUrl fixture is one of them. Scratch directories should be created and cleaned up the same way in every test, so fixtures stop repeating that code.

Right now the StartUrl fixture builds a path under temp_directory_path from a "quenlow-starturl-" prefix, gtest's random_seed and the current test name. It creates that directory in SetUp and removes it in TearDown. Other suites do similar things with mkdtemp or the pid, and several also restore environment variables by hand. I'm moving all of these onto a shared RAII scratch-directory helper with a short tag, here "starturl", so that creation and removal live in one place. Only a fixture that has other work to do keeps a TearDown.

For StartUrl the SetUp and TearDown overrides go away entirely. A scratch_ member owns the directory, and dir_ is initialised from scratch_.path(). That means scratch_ has to be declared before dir_. writeFile and the tests keep using dir_ as they do now. A test should check that writeFile still writes into an existing directory and that each test gets its own fresh one.